The default-layout sync, the seen-layout marker, saving the live studio set-up and the preview stop/restart helpers are declared alongside platform-specific camera-bubble code, and each platform back end defines its own copy. The copy for the platform without a capture back end even makes saving the live set-up do nothing. This shared studio and preview logic should live in one place, so every platform behaves the same and callers need no changes.

Right now this header declares sync_default_layout, mark_default_layout_seen, save_live_studio_picture, mark_preview_stopped and restart_preview_now next to the bubble and stream-request functions. The back end without a capture layer defines all five itself. Its sync reads layout_revision from the home path, returns early if layout_seen already matches, and skips when a live stream or a recording is running, without marking the revision as seen. Otherwise it copies read_default_layout into the studio state and records the revision. Both preview helpers only set preview_running to false, and save_live_studio_picture is empty even though the header says it writes "studio-live.json". Keeping these per platform lets the copies drift apart.

I'll move the studio-state functions and the preview-restart functions into their own shared headers, probably with one shared set of definitions. This header will include those headers so existing callers keep compiling under the same names. I don't want to rename anything or make each platform keep a stub. The other back ends probably define these too, so I still need to check them and remove their copies to avoid duplicate symbols. Tests should pin down that the sync leaves the layout and the seen revision alone while recording or streaming, that marking a layout as seen stops a later sync from undoing it, and what happens to preview_running on each platform.